The pool-reference visitor interfaces (PoolRefSeer, PoolRefMapper) and the helpers that drive them (see_pool_refs, map_pool_refs) are reached by bare, unqualified names from code outside the class-file layer. The same holds for other class-file entry points such as read_class and write_class. I want each of these uses to say which layer it comes from, so it is clear what each file depends on and names do not leak or clash across namespaces.

In this file, Check derives from PoolRefSeer and Adopt derives from PoolRefMapper. adopt_all calls map_pool_refs on each attribute, and check_pool_refs calls see_pool_refs. All of these are unqualified, so they probably resolve through a using-directive or an enclosing namespace that leaks the class-file names into this code. I want the class-file parts named as classfile:: here. The fix is to qualify the base classes and the two calls, and to keep the logic untouched. Check still checks every index against the pool count, and Adopt still re-points indexes through PoolTransfer. I am choosing explicit qualification over a using-declaration at the top of the file because that would keep the ambiguity hidden. Local names such as AttributePlace and PoolTransfer stay as they are.

The same cleanup has to happen wherever these names are used. The attribute-pool tests use Recorder, Shift and Same, and they call read_class. The model code calls read_class and write_instructions. The encode tests need lower:: for CodeLayout, layout_code, lower_instruction_sequence and add_ldc_value. The writer tests call write_class and write_attributes. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged. A failure to compile would point to a spot I missed.